FormJson builds its list of key/value entries by growing a vector with no size set ahead of time. The vector reallocates and moves string pairs several times, even though the number of entries is known before any are added. The output should stay exactly the same, keys, values and order, while the vector grows only once, so serializing a form does no needless allocation.

Today FormJson builds a vector of key and JSON-value string pairs. It first adds one entry per field in kExchangeOrder, then v2Genre, oldTagLength and partDesignation, and then walks a fixed array, `records`, of pointers to the rec* members, adding one entry per record. Nothing reserves capacity, so the vector reallocates as it grows and moves string pairs each time. The final count is fixed and knowable: kExchangeOrder's size, plus the three scalar entries, plus the length of `records`.

I want to reserve that total once. The snag is that `records` is declared after the vector is first filled, so I cannot use std::size(records) at the point where I would call reserve. Rather than hard-code the record count, which would drift if someone adds a rec* member, I move the `records` declaration above the vector. Then I reserve kExchangeOrder.size() + 3 + std::size(records). The fill order must not change, because it sets the key order of the JSON. I keep the same emplace sequence exactly and only move where the array is declared. std::size needs <iterator> or a header that pulls it in, which still needs a look. A test should pin the exact JSON output, keys and order, for a sample form, both with a v2Genre number and with a missing one, which gives null.